The sources follow no single formatting style. In some files case labels sit flush with their switch and in others they are indented. Some short functions are written on one line and others are not. Some lines run well past the width used elsewhere, and access specifiers are placed differently from file to file. Every edit therefore risks picking up stray whitespace churn, and reviews end up mixing layout noise with real changes. The whole codebase, tests included, should have one consistent, tool-enforceable layout. Behaviour, public interfaces and the byte encoding of every packet must stay exactly as they are.

In this file `StatusText` puts each case label flush with its `switch`, with the return on the same line. `ResetCommand` and `EraseCommand` are one-line bodies. The `c.parameters.assign` call in `PacketSplitter::NextCommand` and the `e->values.assign` call in `NextEvent` run past 100 columns. The braced byte list in `EncodeCommandComplete`'s loop is wrapped by hand in its own way. Other files have the same mix: `OpcodeName` and `HciModule::Execute` have flush case labels, `public:` and `private:` sit at column zero in the test's `MemoryLine`, and one-liners such as `Failed`, `IsEnciphered`, `ByteBuffer::At` and the `ByteBuffer` destructor are common.

The problem is not a bug. There is no agreed style, so every hand edit adds its own small inconsistencies. I want one set of rules applied by a formatter. That means case labels indented one level inside the switch, out-of-class function bodies always on their own lines, a 100-column limit, and access specifiers indented two spaces inside a class. Short member functions written inside a class body, like `Discard() override`, can stay on one line.

I could fix only the worst lines by hand, or set a wider column limit so fewer lines move. Hand-fixing would not stop the drift, and a looser limit would leave the ragged layout in place. So I run the formatter over the whole tree in a single pass that changes nothing else. History then has one clearly layout-only change instead of formatting spread across later functional edits. The width limit also applies in the other direction. `ByteBuffer::Erase` has a `std::memmove` call that was split across two lines but fits within 100 columns, and it should be joined. That shows the rule is being applied, not just line-breaking.

The edge cases are places where reformatting could seem to change meaning or readability. The initializer list in `EncodeCommandComplete` gets rewrapped, so I have to check that the element order is untouched. The packet layout depends on that order: indicator, event code, length, credits, opcode low byte, opcode high byte, status. In the test, the `keepAnswer` lambda that drops every third answer gets expanded. Its trailing comment lands after the closing brace, which reads a little oddly, but it still sits on the statement it describes. In `Execute`, only indentation and line breaks inside the switch should move, with its fallthrough from `EepromWrite` into `EepromWriteVerify` kept as it is.

Every other source file in the project needs the same pass, not just the ones I happen to open. The formatter configuration should be committed so that later edits reproduce this layout. Whether a CI or pre-commit check should enforce it still needs a look.

No token other than whitespace should change, so the existing tests are the main guard and should pass without edits. These include the splitter tests that split commands anywhere and skip line noise, and the download tests with dropped answers. Comparing the compiled objects before and after would also confirm the change is layout-only. Running the formatter again should produce no further changes.